When the GUI runs the install script or reads a script's standard error, nothing bounds how much it keeps. A script that prints without end can make the app hold unbounded output, and a very long error becomes the failure text shown on the page. Capture and error text should both be capped, and an over-long run should be stopped.

Today the header says that run_install runs the script to its end and gathers its output. It sets no bound, so a runaway script grows memory for as long as it prints. The error-text helper says it trims white space at both ends and says nothing about length. The other files already wait with wait_with_output({CAPTURE_LIMIT, time_limit}) and cut error lines to ERROR_TEXT_LIMIT through cut_error_text, so this header should state those limits as part of the contract. Past CAPTURE_LIMIT, run_install fails with CaptureError::output_limit, and the script is ended with its group as the child goes out of scope. The existing TMPDIR cleanup after a kill then applies as before. I choose to cut rather than reject long error text, so that the page still shows something useful.

The trimming should probably come before the cut, and the cut has to land on a UTF-8 boundary through cut_utf8. Tests should pin down three things: output just over CAPTURE_LIMIT yields output_limit and no stray process, error text longer than ERROR_TEXT_LIMIT comes back cut without a split character, and short text stays unchanged.